After the display is lost, the graphics restore reloads the choice skins, the wait cursor, the graphic cache, the icons of text and the picture files. Today the icons are reloaded only through a presentation hook, and its default does nothing. Unless some owner installs that hook, a restore leaves the text icons unloaded, even though the text resources already know how to load them. The restore should reload the text icons itself, in the same place in the order, after the cache is rebuilt and before the picture files, without relying on anyone to install a hook.

Right now ReloadGameGraphics runs hooks.loadChoiceSkins, then hooks.loadWaitCursor, then ReLoadGraphic, then hooks.loadIcons, then hooks.reloadPictureFiles. Each hook but drawPictures defaults to Nothing in kDefaults, and SetPresentationHooks falls back to that default for any slot left empty. Icons are part of the text resources, and TextResourcesHub can already load them. Routing them through a hook that defaults to a no-op means a restore quietly skips them unless someone wires it up. The hook comment says these slots are for parts that come later or live in the game scene, and the text icons don't fit that description.

I'll have ReloadGameGraphics call TextResourcesHub.LoadIcons() directly, between ReLoadGraphic and hooks.reloadPictureFiles. Then I'll drop loadIcons from PresentationHooks, from kDefaults (which goes from five entries to four) and from the fallback in SetPresentationHooks. I'll also update the header comment so it no longer lists the icons among the hooked parts. I could keep the hook and have the text code install it, but that keeps the same failure mode and adds wiring for no benefit, because the restore can reach the hub directly. Any remaining users of hooks.loadIcons still need a look, since the field will be gone.

The ordering test in the graphic cache test file has to change. It can no longer record an "icons" step from a hook. Instead, CacheState will also report whether the icons are loaded, by checking that TextResourcesHub.iconHandles has more than one entry and that entry 1 is positive. The test writes BasicData\icon001.png so that there is an icon to load. It resets TextResourcesHub before the run and again at the end, so state doesn't leak into other tests.

The expected steps become "skins (cache as it was)", "cursor (cache as it was)" and "pictures (cache rebuilt, icons)". This pins down three things: the skins and cursor hooks still run before the cache rebuild, the icons are loaded by the time the picture files reload, and the picture step now sees the rebuilt cache. The test keeps the existing checks on the working folder at the first step and on the cache contents. The fixture needs the text resources include.